A run can start that should be refused. If the output interval is negative, the run steps backwards in time. If it is tiny against the end time, the run tries to write an enormous number of profiles, one per interval. With a save directory set, two profiles can get the same file name, and the later one silently overwrites the earlier.

Such runs should be refused before they start, with a message saying what is wrong and what to change. This applies both in the desktop Calculate and in the batch run command. The interval field should get the focus.

Today Calculate takes dtLV times the time unit when dtLV was edited and is positive. Otherwise it only rejects dt1 == 0, so a negative dt1 goes through and the run walks backwards. After that it sets the start time from TimeLV or TotalTime and steps. Nothing looks at how many output intervals lie between the start and EndTime, and nothing looks at what the saved profiles will be called. A dt1 of 1e-300 against an end time of 0.05 would try to write on the order of 1e298 profiles. Too few digits in the time name would give two neighbouring times the same name.

I want to know the outcome before anything changes. So I need the interval and start time exactly as Calculate will take them, but without mutating the form. The batch command has to ask the same question before it creates the output directory. I'll factor out three pieces:
- RunInterval: dtLV times TimeUnit when dtLV was edited and positive, else dt1.
- RunStartTime: TimeLV, TotalTime, or the context time, in Calculate's order.
- IntervalCount: built on the first two.

Checking inside the stepping loop would be simpler. But by then profiles would already be on disk, and the batch path could not report the problem as an input error.

For the count, the run continues while the time is short of EndTime by more than a quarter step. So I take the ceiling of (EndTime − start)/interval minus a small 1e-6 tolerance. That way an end time that rounding puts just past a whole number of intervals does not add one. An end time before the start, or a NaN from no interval at all, counts as one interval. The limit is kMaxIntervals. The message shows the count as an integer below 1e15 and in the number formatter's notation above that, because a cast to long long would overflow.

For name clashes, I simulate the times the run will reach by adding the interval repeatedly from the start. This accumulates rounding the way the run does. Each time goes through the save options' time-name formatting, and I stop at the first repeated name. The message reports both times and the clashing name with AddStr, and suggests a longer interval, more digits, or another Scal. This walk only runs after the count is known to be within the limit, so the loop is bounded. It only matters when a save directory is set.

In Calculate itself, the first guard becomes "not greater than zero", which also catches NaN. A second guard after the time unit is applied covers dtLV on a target with no time unit, which leaves dt1 at zero. The batch command also needs:
- the positive-interval check;
- a refusal of a negative EndTime, which in the desktop program marks a stopped run;
- the count and clash checks, reported as RunError on dt1.

Separately, Scal = 0 should be refused in the save options, since it names every profile alike.

The test should cover these cases:
- 1e-300 s intervals, giving the "5E298" text;
- exactly one interval over the limit, with end time 0.10001 and dt1 1e-5;
- a clash at t = 0.01001 versus 0.01002 with a save directory;
- a negative interval that focuses dt1 without a message;
- a short run that does advance the time.

Each refused case must leave the context time unchanged. IntervalCount should give 1 for an end time in the past and 10 for a 0.1 span at 0.01. An edited dtLV of 0.05 should show up through RunInterval and cut the count from 10 to 2.